In the member statement and the reconciliation screens, the grid cells all follow one alignment, and long text can wrap onto a second line. Figures are hard to compare down a column that way. Amounts, counts and entry numbers should stand right-aligned. Names, kinds and times should stay left-aligned. Every cell should stay on a single line in both screens, so the columns read like a ledger.

Both screens fill a QTableWidget named Grid1, and nothing makes the numeric columns differ in alignment from the text columns. The statement opens through StatementDialog::showMember. The reconciliation only fills once Command1 is clicked. So the fix has to cover both places that build items. Each numeric item probably needs to be tagged with Qt::AlignRight together with vertical centring as it is created, and word wrap has to be turned off on the grid. Setting alignment on individual items, rather than through a delegate or a header-wide default, keeps the choice next to the code that already knows which column holds a number. The ones I mean to right-align are entry numbers, amounts and counts. For the statement these are columns 0, 5–9 and 11. For the reconciliation they are columns 2 through 10.

The test should be data-driven across the two screens. It seeds a nonzero balance with an update to 会员登记 so that rows exist. It checks that the grid has at least one row and that wordWrap() is off. Then it collects every column in row 0 whose textAlignment includes AlignRight and compares that set exactly with the expected list. An exact comparison also catches text columns that were aligned right by mistake. One edge case is that every cell in row 0 must exist, or item() returns null. I need to make sure both screens create an item for every column, even an empty one.